The batch subcommand has no sky options, so every line of a batch file is computed with the default sky unless the line names its own. Users want to give `batch` the same sky options as `chart` and have them apply to every line that names no sky. That way a whole file can be run in another sky without editing each line.

Today the batch command line struct holds only the request and the format name ("json", "csv" or empty). `AddBatchSubcommand` registers the file or "-", `--format` and `--jobs`, and nothing else. The chart subcommand already takes its sky options through `AddSkyOptions` into a `SkyOptionTexts` held on its command line struct. The simplest consistent step is to give `BatchCommandLine` its own `SkyOptionTexts` member and reuse that same helper, so both subcommands get identical option names and help text. Writing a second set of batch-only flags would only let the two drift apart.

This header change covers only declaring the field, including the sky options header and updating the doc comment. The batch registration then has to call the sky helper. The run step has to turn the texts into a sky, probably with the same parsing chart uses, and apply it only to lines that name no sky. Lines that name their own sky must keep it. Tests should pin both behaviours, and also that no sky options at all still gives the default.